When the electrode spacing is measured along the slope with a tape laid on the ground, the lines file cannot record it. Reloading a survey therefore loses the choice, and positions come back as if the spacing were horizontal. Each line in the lines file should keep whether its spacing follows the slope.

Today parseLinesFile reads a fixed set of keys per line, including x0, reversed and topography, and anything else ends up in the final else branch. linesFileText writes Reversed and Topography only when they are set. The geometry now carries an optional slopeDistances per line, which the dialog's SlopeBox sets and the command-line option overrides. If the file does not save it, a round trip silently drops the choice, and on hilly ground the electrode positions then change. I'll treat it like reversed. The parser accepts only "0" or "1" for the key slopedistances, and any other value goes to the same fallback as other unrecognised input. The writer emits SlopeDistances= only when the optional is set, so lines that never chose keep their old text and files written before stay unchanged.

The writer puts the new key after Topography. That order is cosmetic, since the parser matches keys rather than positions. The dialog already leaves the flag unset when a line has no topography. A test should pin down the round trip: a line with slopeDistances true, and one with false, come back equal after writing and parsing, and a line with no value writes no such key.